The client's limit on how much of an answer may be held in memory does not reach every download that ends up read whole. In particular, the asset index is saved to disk and then read back entirely, so a service that streams it without end can grow memory or disk unbounded. Indexes and other in-memory documents (version manifest, version documents, loader profiles and lists) should fail at the client's answer cap, with an error naming the size and no partial file left behind. Asset objects are plain files and must still download at any size.

At present the HTTP layer writes a hostile Content-Length off against a fixed reserve limit, and the answer cap is only applied to some in-memory reads. A stream into a file has no cap at all, which is right for asset objects but wrong for the asset index: it streams to a file and is then parsed whole, so nothing bounds it. The cap also probably isn't taken from the client's own profile everywhere, so a client built with a smaller max_answer_bytes doesn't get it enforced. I want one cap per request, the smaller of the request's max_body and the profile's max_answer_bytes, applied inside the transfer callbacks whenever the answer is held in memory or the request is marked capped.

The check has two points. In the header callback, an announced Content-Length over the cap ends the exchange before any body is read, skipping redirects. In the body callback, the running byte count, redirect bodies included, trips the cap on chunked or unannounced answers. Both set over_cap so the outcome reports a body failure with a readable message; I'll format the size as MiB, KiB or bytes so a 64 KiB cap reads "the answer is larger than 64 KiB".

The asset index download then needs to ask for a capped stream, and on failure it must remove both the .part and the final index file. Tests should pin down: a 64 KiB client fails an endless index with the exact read error and leaves neither file, while a 100 KiB object still installs intact; send, fetch and capped stream all fail on announced and chunked oversize answers while an uncapped stream sees every byte; and manifest, version document and fabric profile fetches fail at the cap in the pipeline, with no cut-off version document remaining.